Several main-window menu entries, including the brightness and working-hours entries, keep their built-in captions when another language is chosen. Their names probably do not match the control names the language files key on, so the translator finds nothing for them. Choosing a language should update every window's texts at once, menus included, and the menus must keep opening the right windows with the right job kind.

The main window wires its menu from a table of actions, each paired with a window class name and an optional send job kind. The brightness entry sets SendJobKind::Brightness and the working-hours entry sets SendJobKind::Schedule. I am renaming the actions to the names the language files probably use: BrightMenu, HourMenu, TimeMenu, and the TESSMOOR entries. That lets the language applier reach them by object name instead of each window calling applyTexts itself. Giving the language files new keys instead would leave every existing translation file out of step, so the object names should change, not the files.

This test looks actions up by object name through child<QAction>, so it breaks the moment the names change. It has to ask for BrightMenu and HourMenu where it now asks for mnuBrightness and mnuWorkingHours. The test should keep checking the same behaviour. The schedule entries are enabled once the schedule windows exist. Triggering BrightMenu shows TfrmNewBright and sets Brightness. Triggering HourMenu shows TtimeForm and sets Schedule. Any other test that looks up the old menu names still needs a check.